When a batch plan's last line has no line break, which is how Notepad often saves a file, adding a backup pair glues the new XCOPY line onto the end of that line. A trailing "REM end" then swallows the command. A final "/I" turns into a longer switch. Either way the saved plan no longer does what it says. A new entry should always start on a line of its own. A file that ends properly must still get its entry appended directly, and the user's summary text must keep working as it does today.

Today AddBackupEntry builds the XCOPY entry with its trailing CRLF and appends it straight to scriptText. That only works when the existing text already ends in CRLF or is empty. If the file's last line lacks a line break, the entry is concatenated onto that line. The current test even pins this behaviour: "REM typed" becomes "REM typedXCOPY ...". To fix it, I will check whether scriptText is empty or ends with kCrLf. If it does neither, I add kCrLf before the entry and extend the reserve to match. I don't insert a break unconditionally, because that would put a blank line between entries and break the existing expectation that entries follow each other without blank lines. I also don't strip trailing blank lines: a script ending in "\r\n\r\n" keeps its blank line and the entry follows it. The summary is left alone deliberately. It is the user's editable text, so "my note" still gets "s  --->  d" appended directly, as before.

The old test becomes a table. It covers a remark without a break, an XCOPY line ending in /I without a break, a single break, a blank last line, and an empty script. Each case checks both the script and the unchanged summary. The GUI side probably needs a matching check that an opened plan saves back byte for byte until a pair is added. After the addition, only the missing CRLF should appear.